The unit tests still call the host's static setup calls (Host::config, Host::installFilesystem and the like), but the host platform is becoming an object. The read-only directory test, like the other unit tests, should configure and reinstall host services through that one shared platform object.

Today this fixture's SetUp calls Host::config() and then Host::installFilesystem() with no arguments. That restores the host's own file service over whatever an earlier test installed, then mounts a tmpfs below the platform root. The install functions now take a Host::HostPlatform, and the unit test main holds one such object behind unitPlatform(). So this file has to call unitPlatform().config() and Host::installFilesystem(unitPlatform()), and include UnitPlatform.h to get that accessor.

I could build a fresh HostPlatform here. I won't, because the namespace's names are fixed when it is first used, perhaps by an earlier test, and the object is deliberately never destroyed. One shared instance keeps every test in the process on the same platform. Nothing else in the test changes: the skip without root, the mount, and what it checks all stay. A passing run, with and without root, is the check.